A windowless "correct" run can quietly apply a curve file that the plug-in finds in its snapshot folder under the input file's name, and the user is never told. The host should say which curve file in that place will be applied, so the output is not a surprise.

Right now main fills in the PluginSource with a default plug-in path and with curveThroughEditor set to host::runCurveImport, which loads a curve through the editor's "Import PVC". It says nothing about where the plug-in looks for a curve named after the file. The correct command therefore cannot tell whether one is there, and it stays silent when the plug-in picks one up on its own. I'll give the source a curveLocation callback that maps a title to makeSnapshotDirectory() plus the title plus ".pvc". The host then only checks for that file and names it. Taking the path from the curve library's snapshot folder keeps the host and the plug-in in agreement, which a second path built inside the host would not.

Probably runCorrect needs to call this and print "the plug-in applies the curve <path>" when the file exists. The test should check that nothing is said when no file is there, that the message appears when one is, and that the file, which belongs to the user, is left in place afterwards.